Converting a large history file is slower than it needs to be. For every record, the time formatter and the time parser redo the calendar-date work from scratch, even though thousands of records in a row fall on the same day. Conversion should get faster without changing any output text.

Right now LocalTimeFormatter::recordText calls QDate::fromJulianDay and getDate for every record, then writes the year, month and day digits. RecordTimeParser::parseFast reads the three date fields, builds a QDate and calls toJulianDay for every row. Records are written in time order, so runs of records share a day. I'll cache the last day per instance. The formatter keeps the day number, the ten formatted date characters and whether the fast path applies, and it copies them into the output. The parser keeps the last ten date characters and their day count. It compares the raw text first and only re-parses when the text differs.

Caching by the raw text in the parser avoids doing the numeric parse just to build a cache key. The edge cases matter. The formatter's sentinel starts at the qint64 minimum so the first call always computes. When the fast path is false, the slow fallback must still run for every record on that day. In the parser, the date is cached only after the shape check and QDate validation pass, and m_haveDate prevents matching a zeroed buffer. Both classes need <algorithm> for std::copy and std::equal, and the header probably needs <limits> for the sentinel. Tests should pin down output across midnight, a daylight-saving change, an invalid date following a valid one, and alternating days.